The search program starts its worker threads with a hand-written loop that warns and carries on with fewer threads when the system refuses one for lack of memory or permission, and fails outright otherwise. Other multithreaded tools need exactly this behaviour. It should live in one shared place so every program starts threads and reports failures the same way.

Right now runthreads calls threadcreate up to jobs times. On EPERM or EAGAIN/ENOMEM it prints a warning and stops with the threads it has. On any other status it joins the threads already running, then reports that pthread_create is unusable (status -1) or raises an internal error. If no thread started at all, it reports that threads can't be used. Nothing in this loop is specific to the search job, so I'll move it into the threading module next to threadcreate and threadjoin rather than copy it into each program. It will return the number started, or -1 with the message already set. The header then needs cstdint for int64_t. runthreads only checks for a negative result and returns -1, which probably matches what reporterror returned before. I still need to confirm that.

The edge cases to keep are a partial start, zero threads started, and an unexpected error after some threads exist. In that last case those threads must be joined before returning. A test should make creation fail at the nth thread with each kind of status. It should check the returned count, the joins, and the -1 result.